Fetching an industry's issues now hands back one CR LF-joined block of "code,market,name,industry" text, so every caller has to split and re-parse it. The fetch should return the issues as separate rows of fields. The fuzz check that compares the fetch against the step-by-step reference must keep passing unchanged in what it accepts.

The fuzz harness calls FetchIndustryRows, stores its optional text in Fetched::rows, and compares that with the rows text that Reference builds. Once the fetch returns a vector of StockRow, which is the renamed RowFields, the harness no longer compiles. It would also lose its comparison unless the rows are turned back into the reference's form. I keep the reference as it is, a plain model that builds text, and join the parser's rows with the shared JoinedRows helper. I pass ended false, so rows are separated by CR LF with no trailing CR LF. That matches the old trimmed output, which had its trailing bytes removed. An empty result joins to empty text. FinishRows strips bytes up to 0x20 only from the front of the first code, which is the leading half of the old trim. Whether the trailing half still matches when the last industry field ends in such bytes needs a look. I could parse the reference text into rows instead, but that would put splitting logic into the model itself.

Only the call site, the rename in the using declaration, and the local in Reference need to change. A nullopt result after an abort still leaves rows empty. The existing checks still apply: the joined text equals the reference, an abort yields no rows, and the unknown-code and page-failed flags are still reported.